SettingsControl is the single face over the firmware, rail, power-plan, vendor, service and restart pieces, and today it also carries a long block of one-line methods that only hand calls straight to those pieces. Each operation can therefore be reached two ways. The header grows with every piece method, and a reader cannot tell whether a given method is the face's own work or a relay. The face should keep only what spans several pieces, and every single-piece operation should be asked of its piece. Callers and tests need updating to match, with no change in behaviour.

SettingsControl owns FirmwareSettings, RailSettings, PowerPlanSettings, the vendor piece, ServiceSettings and RestartControl, together with the one exit state they share. It already gives access to them through Firmware(), Rails(), PowerPlans() and the other piece accessors. It also carries a "Forwarded to the pieces" section in which every method, such as SetVoltSatae, SetLedBit, LoadRailBases, GetActivePowerPlan and LoadGraphicsClock, just calls the matching method on m_firmware, m_rails, m_plans or m_vendor. The service and restart operations the tests use today, EnsureServiceRunning, StartSaverService and RestartSystem, are probably relayed the same way. That duplication is the whole problem. Nothing in the relays adds logic, so they only widen the face's surface and blur its real job. That job is the level application, the advanced set and RestoreUserPowerSettings, which span several pieces.

I could keep the relays and mark them deprecated. That would leave the two paths in place and the header just as long. Dropping the relays and sending callers through the accessors removes the ambiguity. I'll add a line to the header comment saying that an operation within one piece is asked of that piece, using control.Firmware().SetLedBit(on) as the example, and a short comment above the accessors saying what they are for.

The edge cases here are about exit state, not arguments. Exit handling lives on the face: ExitRequested() and ExitCode() stay where they are. The restart test checks that RestartSystem returns 0 on every failure and still leaves ExitRequested true with ExitCode 1. That shows the piece records the exit through shared state and not through the relay, so moving the call path should not change it. The same holds for the firmware failure cases, where a failed packet buffer shows its message and ends the program. The lambdas in that test now take SettingsControl& and call c.Firmware().SetVoltSatae(3); they still receive the face, which keeps the message check meaningful.

Every caller has to move. The command-line tool's Run calls GetActivePowerPlan, GetDiskTimeout and GetMonitorTimeout through PowerPlans(), EnsureServiceRunning through Service(), and EnablePrivilege and DisablePrivilege through Restart(). Its main calls LoadRailBases through Rails() and LoadGraphicsClock through Vendor(). The firmware write tests switch to Firmware(). In this service and restart test file, EnsureServiceRunning and StartSaverService go through Service() and RestartSystem through Restart(). Any other user of the removed forwarders, including the UI code if it calls them, will fail to compile until it is changed, and that is a useful check. I still need to search the rest of the project for the remaining names, such as SetRailTarget, ApplyRails and the fan-curve reader.

The tests should pin down that behaviour is identical and only the route has changed. For the service, a running service is queried once and never started or waited on. A stopped service is started and seen running after one 1000 ms wait. A start that never reaches running costs ten 1000 ms waits and eleven interrogations. A paused service is started once without waiting. A missing service gets the installer run from the quoted path with "-i" and the installer wait. With no program directory, no installer is run at all.

For restart, success returns 1 with the enable, restart and disable calls in order and no exit request. Each failure returns 0 with the expected number of calls, sets the exit request and gives exit code 1. These expectations stay the same, so if they still pass with only the call sites changed, the relays were truly pure.